The download progress shown in the update dialog breaks for files larger than about 2 GB. Today the byte counts are plain ints, so big downloads show wrong amounts and a wrong bar position. Large downloads should show correct megabyte text and a correct bar, and the bar should stop at its end when the count runs past the total.

Right now the dialog's UpdateProgress takes int done and total. OnProgress casts WPARAM and LPARAM straight to int, and the bar position comes from MulDiv(done, progressWidth, total) capped with std::min. Any count past INT_MAX gets truncated before it arrives, so multi-gigabyte downloads show nonsense. Widening the parameters to std::int64_t is simple, but the message still has to carry the values in its two 32-bit-safe parameters. So I'll unpack them with a shared helper, the same one the sender packs with, and the handler's arguments become plain wParam and lParam. (-1, -1) still has to mean the marquee.

MulDiv only takes ints. So when the total is above INT_MAX, I halve done and total together until it fits. A done at or past the total goes straight to the full width, and I clamp to 0 and progressWidth. Tests should cover counts in the gigabytes and terabytes, a done far over the total, the round trip through the message, and the marquee pair.